The application icon is redrawn from code with QPainter every time the program starts, once for each size, before the main window can show it. That drawing work is repeated on every launch even though the pixels never change. The game should ship the icon's pixels ready-made and use them at startup. It should still draw the icon itself if those pixels are missing or unusable. The shipped pixels must stay identical to what the drawing code produces.

Right now RenderAppIcon builds a QIcon by calling RenderAppIconImage for 16, 32, 48 and 256. It then adds 64 and 96 for high-density screens, since a 32 already doubles the 16. RegisterAppIcon and the preview tool's main both call it, so every start paints every size. My plan is to have the build render these images once and embed the raw premultiplied ARGB bytes as Qt resources. Each one gets a name built from its pixel size, following the pattern ":/icon/handfall-%1x%1.argb", with the naming helper AppIconResource. The loader AppIcon wraps resource.data() in a QImage without copying. That is fine because uncompressed resource data lives as long as the program. Raw bytes are better than a PNG here, because decoding a PNG would cost about as much as drawing.

The edge cases decide when the embedded bytes can be trusted. If rcc compressed the entry, the data pointer would not be raw pixels. If the size is not exactly nSize*nSize*4, the layout is wrong. In either case, or when the resource is missing, I fall back to RenderAppIconImage. The size list moves into a shared kAppIconSizes, which still needs a look to confirm it holds the high-density sizes too. The two callers and the existing test switch to AppIcon. A new test should check each embedded image: that it is valid, uncompressed and the right size, and that it equals RenderAppIconImage. That way any change to the drawing code that is not rebuilt into the resources fails the test.